TForm1 has a separate accessor for each of its thirteen panels. Its header has to forward-declare every panel class, and each new panel means another hand-written wrapper. I want one typed way to get any panel, so the form stops listing them and the callers stay simple.

Right now TForm1 declares ClientPanel(), RidorakuPanel(), TreatmentPanel() and the rest. Each one just calls a local typed<T> helper, which static_casts Form->Panel(button) to the panel class. That mapping from class to button is written once in each wrapper, so the header carries thirteen forward declarations and thirteen methods that are all the same. If each panel class named its own button as T::Button, a single template Panel<T>() in the header could do the cast and all of those go away. Panel(PanelButton) stays as the untyped entry point that builds a panel on first use.

In this file, viewerFrame() and cb3DClick() switch to Panel<TRidorakuPanel>(). The same goes for every other caller in the navigation, the startup code and the tests. Every panel class has to declare Button, and I still need to check that each one matches its entry in Entries. A test should confirm that Panel<T>() returns the same frame as Panel(T::Button).